Saving a drawing in the editor, whether by the menu's save command or Ctrl+S, first asks the user to confirm. That question gets in the way of a plain save: the user has already asked to save. Saving should simply write the drawing and clear its changed state. Opening another drawing should still ask about unsaved changes as before.

Today the editor tests queue an IDYES answer with plNachrichtBoxAntwort before they send command 1004 or press Ctrl+S, because save raises a yes/no box before it writes. I want save to write straight away. So these tests must stop feeding that answer, and they must still see the result of a real save. In the demo run that means ZeiIstGeaendert() is false after command 1004. In the save-to-new-file path, plDateiDialogFragen() holds exactly one question. In the mouse test, the newest recent drawing reopens with the same objects. If save still asked, these tests would run into a box nobody answered, so they pin the new behaviour.

The question about a changed drawing still matters when the user leaves it. The page test that checks nothing drains while a box is open used save as its trigger. It has to move to opening (command 1002), which still asks. That test still answers IDNO and expects waehrendBox to be 2, nothing drained while the box was open. Closing the main window should also still offer save, discard or cancel. That probably needs a check, so that dropping the save question does not also drop the warning on close.